The benchmark source doesn't match the formatting used across the rest of the codebase. Some calls and signatures are wrapped short of the line limit, and others are packed differently than the formatter would do it. That causes noisy diffs whenever the formatter is run. I'd like the file reformatted to the project's current style, using the wider column limit, with no change in behaviour, so the tree stays consistently formatted.

This benchmark file was formatted under a narrower column limit than the one the project now uses. The signature of BenchEditsAt breaks before its last parameter, TEditFigures& figures, even though the whole declaration fits on one line at the wider limit. In Run, the BenchLoad call for the single-line corpus and the Target call for the type_char latency check both wrap earlier than they need to. Running the formatter on the tree would rewrite these lines anyway. The same kind of rewrapping is happening in the paragraph store, the highlighting pass, the navigator and the tick helper, so this file should be brought in line with them.

My plan is to reformat only, not to edit anything by hand that the formatter would disagree with. The signature becomes a single line. The BenchLoad arguments wrap after `true`, and the Target arguments wrap after the `worstType <= 5000` comparison, both aligned under the opening parenthesis. Argument order and expressions stay exactly the same, including the "single_line_" prefix, the quick-mode suffix and the threshold. The risk is accidentally changing a literal, so I will check that every string and number is untouched. No new test is needed. The benchmark should compile and print the same target lines as before, and a format check on the file should produce no changes.